palvoro-cli starts a test or an erase by driving the option dialog's model. It sets the session's selected drive, uses the session's shared run values and binds the session's runs to the chosen drive. So the command line depends on the GUI's state: one run per session, and a selection the windows also read. The CLI should make an explicit request for a given drive, go through the same checks and questions as the dialog, and keep its JSON and text output and exit statuses. A drive index that no longer names a table row should exit as not found.

Right now runCommand writes the index into context.driveTable().selectedDrive, builds an OptionDialogModel, opens it, clicks the row for the kind and calls model.start with a CliOptionUi. That class implements OptionDialogUi. Its chooseErase writes the mode into context.testRun().eraseMode. Its runProgress builds a TestRun on context.testRunEnvironment(). When a verify is wanted, its readBackErase pulls context.selectedRecord() and calls verifyErase itself. Afterwards runCommand reads the state, error, last error message and scanLatency from the shared TestRunValues. Before all this, runCli calls context.bindRuns with the drive instance. Every part of it goes through session-wide state, and the windows read that same state.

The option dialog and the CLI should share one run service. The caller gives a RunRequest with the drive index, the identity seen when the drive was chosen, the kind, an optional erase mode, repair and verify. The service returns a RunOutcome that carries the state, error, message, bad sector count, latency and verification. I am not pointing the CLI at the session's values in some other way. The service keeps the values per run, so a CLI run leaves the selection and the shared values untouched. The dialog goes through the same path, so the checks and questions stay the same for both.

CliOptionUi becomes CliFrontEnd. It implements ask, chooseErase, watchRun and watchReadBack. watchRun takes the environment it is given and returns a RunSighting with the bad sectors, capped at the values' count as before, plus repairOffered, repairRun and stoppedByUser. watchReadBack keeps the worker thread and the Ctrl-C handling, but it reads through job.read over job.spans and no longer calls verifyErase on a record it looked up. The mode now always arrives in the request. Because of that, chooseErase only prints the "offers the quick erase only: use --mode quick." message when quickOnly and returns nullopt, which cancels. I still need to confirm that the service calls it only when a full mode meets a quick-only drive. If it also calls it for a quick request, that would wrongly refuse a quick erase. The front end no longer reads the selected drive, so the drive number for that message is set explicitly.

The decision to read back also moves into the service. The old rule was an erase that reached kTestStateComplete and was not stopped by the user. I have to check that the service keeps the Ctrl-C exclusion by reading the sighting's stoppedByUser. The fallback error message through formatTestError moves there too, so runCommand just uses result.errorMessage. The identity binding moves from runCli into the request, built with driveInstanceAt on the record's physicalDriveNumber.

The service returns early when the index falls outside the table. For that I add StartEnd::NoSuchDrive, which maps to kCliNotFound in startStatus, and give it a text ("no_such_drive", "no such drive") in startEndText. startStatus now takes the outcome instead of TestRunValues. The includes follow the headers that moved: help_pages under results, version under resources, and the option dialog model replaced by the run service.

Tests should check the following:
- Exit statuses and JSON fields are unchanged for pass, fail, abort and a missing drive.
- NoSuchDrive gives the not-found status.
- A full erase on a quick-only drive prints the message and ends as a refusal, while a quick erase on the same drive runs.
- Ctrl-C during an erase with --verify reports the verification as skipped and never starts a read-back.
- Bad sectors and repair flags come through the sighting.
- After a CLI run, the session's selected drive and shared run values are unchanged.